Several source files each define their own file-local helper with the same generic name (`tr`, `translate`, `translated`, `SeparatorLength` and similar). When those files are compiled into one translation unit, for example in a combined build, the names clash. In the SBP types file, the local `tr` can also be confused with Qt's `tr` or with a shared `Emulator::tr`. The files should build cleanly together. Every text, including its translation context, must stay exactly as it is now.

Right now the SBP types file has an anonymous-namespace function `tr(const char*)` that forwards to `QCoreApplication::translate("SbpTypes", text)`. Three places use it. `TSbpProcessingSetting::SettingTypeAsString` uses it for the setting type names, except case 6, which returns a plain "Base64" literal. `SbpPayStatusText` uses it for statuses 1 to 9 and the default. `ExtractCashLinkCode` uses it for the message it throws when the link path has no '/'. Emulator source files define the same `tr` helper, and the emulator files say `using namespace Emulator;`. Those copies are being merged into one `Emulator::tr` declared in a shared header. Any file pulled into the same unit as those would then see two candidate `tr`s and become ambiguous.

I don't want to move the SBP strings into the shared helper, because its context is "Emulator" and these texts belong to "SbpTypes". So I'll keep a local wrapper with the same body and give it a name specific to this file, `sbpText`. The other generically named helpers get the same treatment, e.g. `archiveText` and `printerTypeText`. Renaming keeps translation lookups identical and changes no behaviour.

One thing still needs a look. The translation extraction tool may have recognised `tr(...)` calls. Under a new name, these strings might stop being extracted into the "SbpTypes" context unless the tool is configured for the new function or the literals are marked another way. Existing translations should still resolve, because the context and source texts do not change.

A test should confirm three things:
- `SettingTypeAsString` returns the same strings as before for every type, including "Base64" and the unknown default.
- `SbpPayStatusText` maps 1 to 9 and any other value to the same texts.
- `ExtractCashLinkCode` still throws `ECashLinkError` with the same message for a link without a slash, and returns the last path segment otherwise.